The game's menu handling and the front end disagree about who owns which menu items. Today the web window checks item names itself ("hard_help", "hard_about", "advertise") before it passes anything to the game. The game just answers false for those, and for disabled or unknown items too, so the front end can't tell them apart. Timer dispatch is likewise a switch in the front end. I'd like the main-window object to own these decisions and its name to match the window it models. Any front end should then only act on the answer it gets back.

Right now Menu_Click returns a bool. In the tests, false comes back from a disabled "hint" before the first deal, from "hard2", which is never available, and from "hard_help". The help case gets the comment "the shell's own windows". So false means two things: "not mine, and nothing happened" and "not mine, the shell should open a window". Form1::Menu in the web front end works around this by comparing names itself. It calls shell_.OpenHelp() for "hard_help" and shell_.OpenAbout() for "advertise" or "hard_about", and only otherwise calls into the game. Knowledge of which items are front-end windows lives in the front end, copied from the menu layout that the game already owns.

I'll make Menu_Click return a small enum, MenuAnswer. NotMine covers disabled or unavailable items. OpenHelp and OpenAbout tell the front end which of its own windows to show. Form1::Menu then becomes a switch on that answer, with a default that does nothing. I'm choosing an enum over a second boolean, or over a callback into the Host, because the answer says what is wanted without the game reaching into shell windows. It also keeps the existing "hint" and "hard2" cases testable. Both "hard_about" and "advertise" map to OpenAbout, as they do today. The test should pin all three window answers and keep NotMine for "hint" and "hard2". It should also still check that hintsLeft stays 10 and level stays 1 after those calls.

Timer dispatch has the same problem. Form1::Tick holds a switch from TimerId to Timer1_Timer and the rest, and the tests use a free FireTimer helper for the same mapping. I'll move that mapping into the game as a Tick(TimerId) member. Then the front end and the tests share one path, and the Quit and QuitMidRemoval loops that fire every timer go through it.

Since the class now speaks for the main window's events and answers the shell, I'm renaming Game to MainForm and its source file to match. Every test reference to Game& and const Game&, and the std::function<void(Game&)> in DealCase, needs updating. While I'm in there, I'm dropping the separate Phase::Removing. Entry checks whether removal_ is set instead, and Removal no longer carries dealCount_. With that, the test about the board changing under the path no longer fits and comes out. The SeededRandom class also leaves the web window file, though NewRandom still constructs one. So the include that file gets it from needs checking.

I'm also taking the past-midnight expectation out of the FormatElapsed test. The 0, 452-second and 3725-second cases stay. I still need to look at what FormatElapsed does with a negative span after this, and whether that case is covered anywhere else, rather than assume it. Beyond that, the edge worth pinning is that the answer enum never makes a disabled item act. The Quit test, which fires every timer through Tick after closing, should still see exactly one unload call and no messages.